Saving a job under a new name, or saving it without any edit, rewrites the presentation file. Surface 0 loses its fill and cut colours, which become 0, and lines are reflowed, so the saved file no longer matches what was read. A save with nothing changed should leave the presentation file exactly as it was, byte for byte, so that unrelated diffs and silent data loss stop.

At the moment the sample-job test expects a saved copy to differ from the original in one way: surface 0 comes back with fillColour and cutColour set to 0. It patches `site` to match before comparing. That reflects writePresentationFile, which zeroes surface 0 on every save, although surface 0 belongs to no surface of the model. Comparing only the parsed data also hides any rewriting of line layout. Carried sections lose their leading blanks, and entries with one bad field are dropped.

I am stopping surface 0 from being reset, so it keeps whatever the file held. The save also has to keep the lines of the file that was read, and carried lines have to be stored raw. The test should therefore check for full equality of the data with no patch to `site`. It should also compare the raw bytes of copy.PRS against site.prs. A byte check is the only thing that catches formatting drift that structural equality tolerates.